Several test files for the cell-counting engine each read the engine's histograms in their own way. One has a private helper that copies 9 cluster bins. Another has a member on its scene fixture that copies 181 size bins. A third does pointer arithmetic inline. The bin counts are hard-coded in each place, so they can drift from the engine. We want one shared way for tests to read any of the three histograms as a vector, sized correctly for that histogram, so that assertions stay short and consistent.

In this file, `clusterBins` calls `engine.getHistogram2(2)` and copies exactly 9 ints into a vector. Three tests compare against that: the table of cluster cases, the mutual-neighbour test and the older viability variant. Elsewhere, a `Scene::histogram` copies 181 entries through a `const_cast`. The detection test counts zeros over `h + bins` with the size picked inline. The same question, how many bins sit behind `which`, has three answers written as literal numbers.

I am putting a single free function, `histogram(engine, which)`, in the shared test header next to `oracle` and `feed`. It takes a `CellCounter&`, so probes pass in directly. It sizes the copy from `CellCounter::kClusterBins` when `which == 2` and from `kSizeBins` otherwise. Those constants are probably not in the engine yet and still need to be added there. Their values must be 9 and 181, or the existing expected vectors break. I prefer a free function over keeping the scene member. The cluster tests have no `Scene`, and taking a non-const reference removes the `const_cast`.

In this file I drop `clusterBins` and call `histogram(engine, 2)` at its three call sites. The expectations stay as they are. The other files switch over in the same way. The detection test then compares whole zero vectors, tagged with `which`. Existing tests cover this change: they should pass unchanged, which pins both the bin counts and the mapping from index 2 to the cluster counters.